Several test fixtures each repeat the same setup and teardown for an in-memory display: they install a MemoryDisplay, reset the screen driver, and reset the window system afterwards. This copying invites drift between fixtures. We want one shared way to bring the in-memory screen up and tear it down.

Right now each fixture's SetUp builds a winsys::MemoryDisplay, keeps a raw pointer in display, hands ownership to winsys::useDisplayForTests, then calls resetScreenDriverForTests. TearDown calls resetScreenDriverForTests and then winsys::resetWindowSystemForTests. The screen driver test, the picture display test and the printed page fixture all carry this same block word for word. If one of them drifted, say by swapping the reset order or skipping the window system reset, a stale display could leak into later tests.

I'll move the sequence into a shared testing header, graphics/testing/memory_screen.h. It will have a useMemoryScreen that returns the raw MemoryDisplay pointer, so callers still assign display, and an endMemoryScreen that does both resets in the current order. Keeping the returned pointer beats a base fixture class, because these fixtures already derive from different bases: DriverEntryTest, PictureTest and PrinterDriverTest. The helpers live in trevan::testing, so the printer fixture has to qualify them with testing::. The winsys_memory include probably stays wherever MemoryDisplay is still named. A test should confirm that display points at the installed display and that state resets between tests.